The SQL action can only turn a select into CSV by loading the whole result and writing it out in one go. For very large selects whose rows only pass onward, into a CSV file, a batch insert, or both, the whole result has to sit in memory, along with the whole CSV text. That is costly or impossible for big tables. We want such a select read in blocks in a single pass. Its CSV should be written row by row into a buffer the caller drains as it goes. The output must stay byte-identical to what the current whole-result path produces.

Today the CSV text comes from AppendCsv. It builds one TEscritor over the query's current result and a TSaida over the caller's string. It writes the header from the writer's fields when the options ask for one. Then it loops from the current row to RecordCount, writing each row's columns with the separator and a CRLF. After a sample of rows it also reserves capacity from the average row size. All of this assumes one result holding every row, and a destination string that only grows. The query layer is gaining a block-read mode, OpenStream. In that mode Next swaps in a fresh TDbResult whenever a block runs out, so RecordCount and the row index only describe the current block.

The SQL action needs to emit CSV one row at a time, interleaved with its own cursor movement. The cursor may be driven by InserirLote through a per-row callback, and the file should be flushed about every megabyte. So I want an object that holds a writer and a reusable buffer, with four operations: write the header, write the current row, hand back the text written so far, and empty it. I'll put it in the header as TCsvLinhas with a pimpl, so TEscritor and TSaida stay private to this file.

I'd rather not duplicate the row-formatting logic. So I move the per-row loop, with its one-char separator fast path, into TEscritor::Linha, and have AppendCsv call it. That keeps the two paths identical by construction. The header loop moves into a free Cabecalho function. It reads names from the query's Fields, not the writer's cached fields, so it can run before any writer exists. AppendCsv uses the same function.

The main subtlety is that TEscritor is built against a specific result. It has column metadata, and probably per-column state tied to FResult. When the query crosses into a new block, that result is replaced. I'll expose the writer's result pointer and compare it with Query.Result() on each Linha. On a mismatch I rebuild the writer for the new block. The writer is built lazily on the first Linha, after the query is open. Linha throws EDatabase if the query has no result, instead of dereferencing nothing. The row index passed is Query.CurrentRow(), which within a block is the index into that block's result. Esvaziar only resets TSaida's used count through a new Recomecar. The underlying string keeps its capacity, reserved at 2 MiB up front, so draining at one megabyte does not reallocate each time. Texto returns a view limited to Usado(), since the string's size runs past the written bytes. The header path is skipped entirely when the options don't ask for it.

Other pieces change alongside this. The action's streaming path, SelectEmFluxo, drives the cursor. InserirLote gains a per-row callback and counts rows itself instead of using RecordCount. TDbQuery gains OpenStream and block-aware Next, First and Close. Those belong to other files. Here I only need the header declaration, with <memory> included for the unique_ptr.

Tests should pin down four things. First, AppendCsv output is unchanged, with and without a header, with single- and multi-character separators, and with SempreAspas. Second, feeding a streamed query through TCsvLinhas row by row yields exactly the same bytes as AppendCsv over the same data opened normally. That includes block boundaries and small block sizes, so the writer gets rebuilt. Third, Esvaziar between rows leaves no stale or missing bytes when the drained pieces are concatenated. Fourth, Linha on a closed query raises the error rather than crashing.